Saving a document over an existing file opens the file with fsmCreate, which empties it immediately. If writing fails partway or is abandoned, the old file is lost or left half-written. I want a way to write a file so that the old one stays intact until the new one is fully written and deliberately put in its place. If the write is abandoned, nothing should be left behind.

Today TPdfFileStream's constructor picks between platform::TFile::OpenRead and TFile::Create with a ternary, so the only way to write is to truncate the target first. The fix is to write to a temporary file in the same directory and rename it over the target at the end. That rename replaces the file in one step, and it only works within one volume, so the temporary file must sit beside the target rather than in a system temp directory. I add a third mode and turn the constructor into a switch. For the replacing mode it calls CreateBeside, which fills in FTempName. I also keep FFileName for the rename.

Commit closes the file, calls RenameFileReplacing, then clears FTempName. That makes a second Commit a no-op, and it also makes Commit a no-op in the other modes. The destructor removes the temporary file quietly if the stream was never committed. Because the rename comes before the clear, a rename that throws still leaves cleanup to the destructor. The destructor needs copying forbidden, since two copies would delete the same temporary file. Tests should pin down several cases. The old content must survive an uncommitted stream with no stray files left. A committed stream must replace the file, and a new target must work too. A stale temporary name must be skipped. Replacing a directory must raise EOSError at Commit and leave nothing behind, and a missing directory must raise at construction.